Vaultine keeps every file next to its executable. That includes its data, lang.dat, the help page and the intl language files. This works for a portable copy, but it breaks when the program is installed under a bin folder with its shipped files in share/vaultine. That folder is usually not writable by the user. An installed copy should keep user data in the user's data directory. It should still find the help and translations that ship with it.

Right now the main window finds help through m_database.programFolder() plus "/Help/help.html". The language dialog builds LanguageChoice from that same folder. LanguageChoice reads and writes lang.dat there and looks for "intl/<name>.dat" inside it. Everything assumes one folder that both holds the shipped files and can be written. On an installed layout it can't be both. The user folder should be $XDG_DATA_HOME/vaultine, falling back to HOME/.local/share/vaultine when that variable is unset or relative. Read-only resources should come from share/vaultine.

I'm introducing a ProgramFolders value that main locates and prepares, and passing it through Startup into Coffrel. Coffrel stores a copy of it. Help resolves through shippedFile, which checks the user folder first, then the shared one, and falls back to the first. LanguageChoice now takes the folders too, so lang.dat goes to userFolder() and intl files go through shippedFile. I'm not deriving the paths from the Database: it only knows the user folder now. Tests should pin down that a portable layout keeps using the executable folder, and that an installed layout splits user and shipped paths. They should also check that a help file in share is found when the user folder lacks one.